After a restore that was not cancelled, the result screen always shows "Migration terminée" in the success colour, even when some or all elements failed. When nothing came across and no software was installed, the user still sees a success. The screen should tell the three cases apart: a real success; a success where some elements were not restored or are incomplete, shown as a warning with how many out of the total; and an outright failure, shown through the failure view with the first error. The reception screen also needs a short line counting connections that were refused or cut without answering.

Today the report screen has two branches. A variant holding an error string goes to vue_echec. Anything else goes to vue_succes, which draws the "ok" icon and "Migration terminée" in the success colour. The bilan already counts elements, elements_non_restaures and elements_incomplets, and keeps a premier_echec. The screen never reads those counts to decide how it looks, so a restore that wrote nothing still reports success. That is the gap.

I want this decision as a pure rule next to the other text rules, so it can be tested without ImGui. vue_resultat will take the bilan and the software results and return Succes, Partielle or Echec. The order matters. If non-restored plus incomplete is zero, it is a success, even with zero elements and only software. Otherwise it is a failure only when every element was not restored and no software result has a status other than statut_echec. In every other case it is partial. Incomplete elements alone never make a failure, because something of them did arrive. An already-installed program counts as installed, so one successful program turns a total element failure into a partial result. I prefer this small classifier to branching on the counts inside the drawing code, since the screen then only switches on the result.

For the screen, I pull the banner out of vue_succes into a helper that takes a "partielle" flag. With the flag it uses the warning colour and the "attention" icon, and adds ligne_elements_non_restaures under the title. That line reads "{n} élément(s) sur {total} non restauré(s) ou incomplet(s)", where n is non-restored plus incomplete. The Echec case reuses vue_echec with premier_echec, falling back to texte_erreur_inconnue. That needs the dialogues header included; probably that is where the constant lives, but I should check.

Separately, the reception screen needs ligne_connexions_ecartees: "{n} connexion(s) refusée(s) ou coupée(s) sans réponse." It sits beside ligne_mauvais_codes. Also, verifier_restaurer gains an EtapeRestaurer argument, defaulting to Debut, so that once the open-programs question is answered it returns LancerRestauration straight away. Its callers still need a look. Whatever feeds elements_non_restaures and elements_incomplets in the Windows restore also has to be checked, since the classifier is only as good as those counts.

The tests should be table-driven. A full success with 8 elements. Software only with zero elements, which is a success. Everything failed with no software, and again with a single failed program; both are Echec. Everything failed but one program already installed, which is Partielle. One failure out of eight. All incomplete. A mix of failed and incomplete. Each case also checks the summary line, so the sum and the denominator are pinned, and the reception connection line gets one exact-text check.